Select Active, Watch or Inactive runs a slice at a time, but any sort between slices makes it start looking again from the first row. Rows already looked at get looked at again, and with sorts arriving often the walk may take far longer than one pass or barely move forward. The walk should look at each row once, whatever sorts come meanwhile, and still select every row of the chosen state and no other. It should only look again from the start when the rows are actually built again.

Today SelectRun::Step walks display rows by index. It remembers the rows' OrderStamp, and when that stamp differs from the last step, or on the first step, it resets next_ to 0. For each row it fetches the item through rows.ItemOf(row), checks its state and hands the row index to select. This is correct only because handing a row twice selects it once. After a sort the finished part of the walk is thrown away and redone, so the count of looks depends on how many sorts land between slices. ItemOf probably also costs more per row than reading the item the row already holds.

BidRows already offers SharedOrder, a shared display-row-to-place vector meant to outlive what comes after it. A sort that finds it held writes a new order aside rather than overwriting it. So I keep the order the walk began with and step through its places. A place names the same item through every sort, so no restart is needed. The walk restarts only when BuildStamp changes, because after a build the same places name other items. When the walk is done I drop the held order so the next sort can probably write in place again. Select therefore takes a place, not a row, and the items are read through a new ItemAt(place) with no look-up by id. I also add a general Step overload taking the order, the build and a `takes` predicate, so it works over any rows, and a Looks() counter. The callers that used Select(row) move to SelectPlace(place).

The test should check three things. Looks() equals Count() through a sort done in place or aside. The rows handed, mapped back to their display rows when the walk began, strictly increase. The selection matches the Watch items exactly, with no extras and no repeats.